Scenes and layouts that use several of the extended GUI controls cannot be built today. The controls in question are the image control, the drag-and-drop and drag-to-polygon objects (including the inventory, attach and balance variants), sparkle and particle layers, path layers, the plain animation, video layers (including the masked one), and navigation layers. The extended-controls registration does not know about them, so the factory cannot create them by class name when a layout refers to them. Every one of these existing control classes should be available through the factory, so that content authored with them loads and behaves as intended.

Right now JWLAddExtendedControls registers a fixed set of classes on the TJWLControlFactory: containers, list boxes, TJWLLayer, the animation and particle controls, dialogs, checkbox, slider and counter variants, the TWAnimation family, and TJWLSFXAmbience. Anything not in that list cannot be built by the factory. That is probably why layouts that name image, drag, sparkle, video or navigation controls fail to load, or load with those elements missing.

The fix is to register the missing classes, and each `Class` has to be visible in this file. So I include the headers for sparkles, the video layer, the navigation layer, the image control and the drag objects, next to the other gui_ex includes. I'm assuming TJWLLayerParticle, TJWLLayerPath, TInventoryObject and TAnimation come from one of those headers or from one already included. That needs checking, and if the compiler can't find one I add its header. I could have built a separate registration function for these controls, but callers already rely on JWLAddExtendedControls to load every extended control. Keeping them all in one place means nobody has to remember a second call.

Order probably matters. If the factory looks up classes in the order they were added, or a class depends on its parent already being registered, then derived classes should come after their bases. So I put TJWLImagem right after TJWLLayer. TDragableObject and TDragToPolygon come before the inventory, attach, balance and object variants. TJWLSparkle comes before TJWLSparkleNew and TJWLSparkleSuper. TJWLLayerVideo comes before TJWLLayerVideoMask, and TJWLLayerNavigation before TJWLLayerNavigationHOScene. TAnimation goes just ahead of TWAnimation. I still need to confirm whether the factory cares about order or rejects duplicate class names, since a clash with a class registered elsewhere would matter. I should also check that none of these classes is already added by the base controls registration.

For testing, I want a check that calls JWLAddExtendedControls on a fresh factory. It should then confirm that each of the newly covered class names can be created and comes back as the right type. It should also confirm that the classes registered before this change still resolve, so nothing regresses. A good extra check is to load a layout that uses a drag-to-polygon object and a navigation layer, and make sure both get built.